The benchmark's opening comment says the engine's landing frame is drawn at 1280 x 960, and the width constant is labelled simply as pixels. That is the size of the window including its frame, not the area actually drawn into, which is 1272 x 926. Anyone reading frames per second or comparing against the plain OpenGL figure would misjudge how many pixels each frame fills. The comments should state plainly what the numbers describe.

Today the header describes the run as on Mesa's software rasteriser at 1280 x 960, and kWidth carries the bare note "pixels" next to kHeight = 960. Both read as the size of the rendered frame. But these values size the window with its frame, and the drawing area inside it is 1272 x 926. For a software rasteriser, where the cost scales with fill, that gap matters when someone reasons about throughput or about plain_ratio.

The code suggests another fix: raise kWidth and kHeight until the drawing area itself comes out at 1280 x 960. I'd rather not. That would change the workload the benchmark measures, and plain_ratio only means something if the engine and plain OpenGL 2.1 draw the same frame. So I keep the values and correct the wording. The header becomes "in a 1280 x 960 window (its drawing area is 1272 x 926)", with the rest of the paragraph reflowed but unchanged in content. The kWidth comment says these are the window with its frame. I leave kHeight's line alone, since it sits directly under kWidth and reads as its pair.

Nothing here changes behaviour, so no test covers it. Two things still need a look, though. I should confirm on the device that the drawing area really is 1272 x 926, so the comment doesn't carry a new wrong number. And the plain OpenGL replay should probably draw into an area of the same size, or the ratio would compare unequal fills.